On a fresh configuration, or whenever the settings record nothing at all, the main window gives no sign of it. The user polls and nothing is stored, with no explanation. The status bar should say that nothing is chosen. It should do so at start-up and again after the configuration dialog closes.

Today the status bar's notice slot carries only the receiver access problem. The connect and disconnect paths clear it, and the access-problem path sets it. Nothing tells the user that the tree selection is empty. The configuration layer already has BuildSummary over a TTreeControl. An empty summary means no transmission is chosen and NAVTEX is in power save mode. So I'll add a RecordsNothing helper there rather than reimplementing the test in the form. The helper's comment calls this the state of a fresh configuration.

PollingDisplay needs to remember both the access problem and the nothing-chosen flag. It then picks which one to show: the access problem wins, and the hint (kNothingChosenHint) shows only when there is no access problem. Otherwise a connect or disconnect would wipe the hint. In the main form I call ShowNothingChosen right after creating the display. I call it again in the configForm close handler, next to the other refreshes, using session_->Settings(). Existing tests that read status-bar geometry should set the flag to false explicitly. The alert test should also check that the hint and the alert label sit side by side without overlap, and that the bar shrinks back once the hint is cleared.